The simulator's short-option margin rule (the larger of underlying margin minus half the out-of-the-money amount, and half the underlying margin) is spelled out and probably computed separately from the market-side margin logic. It should come from one shared definition, so the two cannot silently drift apart.

Today ShortOptionUnderlyingMargin in vexa::simulator has a long header comment restating the whole rule. The per-lot margin apart from option price times volume multiple is the larger of (underlying margin minus half the out-of-the-money amount) and half the underlying margin. Underlying margin is underlying price times volume multiple times the product's margin ratio. If the market code also needs this formula for written options, there are probably two copies. A change to one, such as the ratio or the OTM halving, would leave the simulator's margin disagreeing with what the market side charges.

I'm making market::WrittenOptionUnderlyingMargin the single home of the formula. The simulator function stays with the same signature for its callers and just delegates, passing what it pulls from SimInstrument. Its comment shrinks to a pointer at the market function, so the formula is documented once. The market function and its callers need to be checked to confirm it takes compatible inputs, and the simulator's .cc needs the include. A test should compare the simulator and market results across in-the-money, at-the-money and deep out-of-the-money underlyings. The deep OTM case matters because there the half-underlying-margin floor takes over.